The country-name and main-country lookups build file paths as plain std::string values. Paths to the GUI97 text file and to scenario game files should use the project's native path representation, so they hold up on platforms where filesystem paths are not ordinary narrow strings.

Right now load_country_names builds its path by calling join_path with s.mf7main and the narrow string "GUI97" + s.text_ext, and stores the result in a std::string. get_main_country does the same with join_game_name(state.settings.mf7_scn, name) and then hands that string to file_exists. That works only while paths and narrow strings are the same thing. The wider effort is probably moving path handling over to NativePath, so these call sites should keep native paths from end to end instead of collapsing them back to std::string.

I wrap the literal filename in NativePath before joining. That means join_path needs a NativePath overload. I also need to check that join_game_name already returns NativePath, or change it to. Whatever helpers load_country_names uses to read text from the path, and file_exists in get_main_country, have to accept NativePath too. Those are other files, and I need to confirm them. A test should check that a non-ASCII mf7main or scenario directory still finds GUI97 and reports the main country.